Choosing a data file in the main window should only ever load regular files. Today, if the name given is a named pipe with no writer, the window can hang while it opens the file. If the name is /dev/zero, the window keeps reading and never finishes. If the name is a folder, the open succeeds and the failure only shows up later. Each of these should be handled the same way a missing file is: show the usual "Can't Open file" error and keep the file that was already loaded. The user should never be left with a frozen window.

Today the main-window test checks a single way a load can fail: a name that does not exist. It picks a loaded file, then chooses the missing name. It expects one prompt with the "ERROR - Can't Open file." text and the "Tillstream" caption, and it expects the earlier file to stay as the data file with a line count of 2. What that test leaves open is what happens when the name exists but is not a regular file. A pipe with no writer blocks in open. A character device like /dev/zero gives bytes forever. A folder opened on this system, and before this change the line reader only reported the problem on the first read.

The cause sits below the window, in the file layer. The fix there is to check what kind of file the name is before reading, and to return a distinct not-regular-file error for pipes, devices, folders and sockets. The window should then treat that error as it treats any other failed open. I don't want the window to test for special files on its own. The other callers are the command line tools and the line reader, and they need the same refusal, so the check belongs in the open itself. On the window side, what matters is that the user-facing message stays the same for every case.

For the test, I'll turn the existing case into a data-driven one with four rows: the missing name, a fifo, /dev/zero and a directory. The fifo and the folder get created in the private home folder for each row. The /dev/zero row needs special handling because its name is absolute and must not be joined onto the home path, so I'll pick the path by checking for a leading slash. The expected prompt then quotes that chosen path.

The real risk is that the test itself hangs if the refusal ever goes wrong, and the window test has no timeout of its own. So I'll add a small watchdog that lives in a scope. It runs a jthread that waits on a condition_variable_any with its stop token and a limit. If the limit runs out before a stop is requested, it prints a FAIL line naming the step and calls std::_Exit(1). Leaving the scope destroys the jthread, which requests stop and joins. The predicate always returns false, so only the timeout or the stop can end the wait. I'll set the limit to 30 seconds around the Choose call. That is plenty for a refusal that should be immediate, and a hang still ends the run instead of holding it forever. I'm using _Exit on purpose: a blocked open cannot be unwound, so this is the only dependable way out.

Beyond the prompt text and caption, the test should pin down that nothing about the earlier load was disturbed. That means the data file, the edit control still showing the loaded path, the line count of 2, and the model still holding 2 rows. The cancel part that follows stays as it is.

Other code still needs a look. The line reader's existing expectation for a folder has to change from a late read error to a refusal at open. The command line tools need their own test that each command refuses these names quickly.